The logger's writer falls asleep after a single quiet 50 ms batch, so a thread that logs every so often, slightly slower than that, pays for waking the writer on nearly every entry. The writer should stay awake through short lulls and sleep only after a longer pause. The header's durability description must say when the writer sleeps and wakes.

Today writerLoop sleeps as soon as a batch round sees no lines and no pending flush. The stamp protocol in claimEntry then makes the next caller wake it. A steady trickle of entries spaced just over the batch time therefore makes callers pay for a wake over and over. I plan to count idle rounds and sleep only after kIdleRounds of them. That is 20 rounds of kBatchWait, or about a second. Any round that wrote lines resets the count, and so does waking from sleep. Lengthening kBatchWait instead would also delay how soon entries reach the file.

I am also replacing the flush counter with a flushTarget stamp. A round must not sleep while a flush is still waiting for entries up to that stamp. The durability comment in this header has to match the new behaviour. While entries come, the writer writes every 50 ms, or at once when a buffer is half full. After a second without entries it sleeps, and the first entry wakes it. The "at most the last 100 ms" bound is unaffected. I am also rewrapping an overlong line in the kLogQueueBytes comment. A test should check that entries spaced under a second never reach the sleep path, and that an entry after a longer pause still wakes the writer and reaches the file. The latency benchmark's description probably needs its pause raised to over a second.